The progress sheet window wakes the main thread for each worker notification by queuing a Qt call against its own widget. That ties this window to Qt internals. It should use the platform UI layer's main-thread wakeup instead, and keep the same behaviour: the worker never blocks, and notifications reach the main thread in order.

Today the constructor stores `widget()` in `mainThreadTarget_`. `notificationPosted`, which the worker reaches through `guiSetNotificationWakeup`, calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `deliverNotifications` on the main thread. That means raw Qt use here, a stored `QObject*` whose lifetime I have to reason about, and one queued lambda per post. I plan to hold a `platform::ui::MainThreadWake` member built with a callback to `deliverNotifications`, and have `notificationPosted` just call `wake_.wake()`. The member is initialized before the constructor body runs, so it exists before the wakeup hook is installed. The header gains the include and loses the `QObject` forward declaration and the pointer.

Several posts may now collapse into fewer deliveries; I'd guess that is how the wake object behaves, but I should check. If so, `deliverNotifications` must drain everything queued before the wake, which its comment already assumes. Lifetime rests on the window outliving the worker, so teardown order still needs a look. A test should post several notifications from a worker thread. It should confirm that `notificationPosted` returns at once and that every notification arrives in order on the main thread.